The character-class tests return bool, so combining them inside scan predicates mixes bool with bitwise operators and pushes the compiler toward branchy or normalised code. They should yield plain 0 or 1 integers that combine without branches, with every scan, including the one for a standalone operation, reporting exactly what it reports today.

Today IsSign, IsOperation and the other class tests add up comparisons but return bool, so each sum is squeezed back to true or false. The OperationsStandAlone predicate then negates them with the logical not and joins them with & and |. I am changing the tests to return unsigned 0 or 1, which the class-test comment will now say. That leaves logical not on an integer, which turns it back into a bool in the middle of an otherwise integer expression. So I replace each negation with an xor against 1u. That is only correct if the value is exactly 0 or 1. It holds because at most one comparison in each test can be true, and the sign and high-operation sets do not overlap, so IsOperation can never reach 2.

The later check on t[i + 2] becomes an explicit comparison with zero, so the integer is not silently treated as a bool. Which characters match and the spans returned, {i, i + 3} or {i, i + 2}, stay the same. Other scans that use these tests probably need the same treatment and still need a look. The exhaustive test over every code unit should compare each result with 1, not as a truth value, so it catches any test that returns 2. Existing OperationsStandAlone cases should keep passing unchanged.